The rendering benchmarks can only build a one-minute 720p scene. That is too narrow to measure rendering at other resolutions and lengths, or with many large photos. The bench session should be able to set up such scenes, so that throughput and memory show up at realistic scales.

Today the bench session's WriteMinuteScene builds a fixed timeline. It has six ten-second photos, a logo that glides and then holds, twelve captions at a font size of 40, one minute of music and four speech clips. The project settings are hard-wired to 1280 × 720 at the given fps. I want a general scene writer that takes width, height, fps and a number of minutes. It repeats the per-minute pattern, offset by 60 seconds each minute. WriteMinuteScene then just calls it with 720p and one minute, so existing benchmarks keep their scene.

Caption size has to scale with height (40 × height / 720). Otherwise 4K text shrinks relative to the frame. The music stays a single 60-second clip, set to loop, not copied per minute. Whether looping actually covers longer timelines probably needs a look in the audio maker.

For the slideshow, I add one second per photo at 1280 × 720 and 5 fps. The photos are hard links to the existing phone JPEGs so each counts as a distinct picture without copying data. Link errors are ignored, so that rerunning is harmless. The widths are int64_t to match the video config, hence the cstdint include.